The option parser does not reject an option it does not know. A mistyped long option such as "--sped" is treated like any option that takes a value: it can swallow the next argument or fail with a misleading "needs a value" message instead of saying the option is unknown. Unknown options should give a clear error that points to --help. The --speed help text should also say that replies are lost when the program listens at another speed, and that a pseudo-terminal can count bytes written just before a speed change at the old speed.

Right now, once parseOptions has dealt with the flag-style options like the boot echo switch, it assumes any remaining name takes a value. It either uses the inline value or takes the next argument, and reports "needs a value" when there is nothing left. A misspelled option therefore ends up in that path. It probably eats a real argument or gets dropped further down without a word. I want to check the name against a fixed list of the options that take values before any value is read, and fail with "unknown option NAME (see --help)". Doing the check at this point, rather than in a final catch-all after the value handling, means no argument gets consumed by a bad name. A static array searched with std::find keeps it simple. That needs algorithm and iterator, and cstdlib seems unused, so it can go.

The catch is that the list has to match the value options handled below exactly: --link, --speed, --state, --version, --serial, --eeprom, --save-eeprom, --image-out, --log, --status, --restart-ms, the reply fault options and the boot fault options. If one is left out, a valid option gets rejected. Tests should cover a known option with both forms of value, an unknown option followed by another argument (the error must name it and nothing must be consumed), and an unknown option used with the inline value form.